The tests find a program's window in two different ways. Native programs are found by their _NET_WM_PID. Windows programs under Wine are found by window class and title through a helper that lives only in the Wine tests, because under Wine the pid can name a Wine process. Weston's output is found by yet another predicate. I want one way to find a window: by the program it belongs to and the "WIDTHxHEIGHT TITLE" it shows, waiting until that state appears. Tests that need a display should fail, not silently skip, when none is there. The capture's no-display case belongs with the other capture destination cases.

Today there are two `windowFind` overloads. One takes a predicate and the other a pid, and the pid one matches `_NET_WM_PID` as an `XA_CARDINAL` property. The Wine tests keep their own `windowOf`, which reads the class hint and matches `windowState` against a regex, because Wine's `_NET_WM_PID` may name a Wine process instead of the exe. Weston's test passes a lambda on `windowState(...).starts_with("640x480 ")`. So there are three matching styles for one job. The Wine one is the general form: a window's class is the program's file name, natively and under Wine alike.

I'll make `windowFind(x, program, state = ".*")` the only entry point. It reads `XGetClassHint`, accepts any class when `program` is empty, and otherwise requires `res_class` to be present and equal to `program`. It then regex-matches the whole "WIDTHxHEIGHT TITLE" against `state`. The 60 s wait from the root, also inside window-manager frames, stays as it is. With that, `windowOf` and its `<regex>` and `Xutil.h` includes leave the Wine tests, the `Xatom.h` include leaves the support source, and Weston passes `""` with "640x480 .*". Because the state is part of the match, the MissingImages test no longer needs its own `waitUntil` on `starts_with("320x240 KIRU: ")`. It asks for the kiru-realtime window whose title matches `320x240 KIRU: (\d+\.\d\d|inf)`, which is stricter than a prefix, and presses Escape on it.

In this file, each lookup names its class. The full-screen test runs `kiru` and then `kiru-unpaced` one after the other, so it picks "kiru" or "kiru-unpaced" from `asks`. The stop test looks for "kiru-capture", and the realtime test for "kiru-realtime". One edge to keep in mind: class matching cannot tell apart two live instances of the same program, as a pid could. Each of these tests runs only one instance at a time, so that holds here. It is probably worth a look anywhere a previous window might linger. A window without a class hint leaves `res_class` null, and that must count as no match for a named program rather than a crash.

The tests that open a display with `xOpen()` now `ASSERT_NE(x, nullptr) << "needs a display"` instead of `GTEST_SKIP`. A run without a display then shows as a failure rather than quietly passing these cases.

The no-display test currently mixes the demo and the capture. It also builds a fresh directory to check that the capture writes nothing. The capture's case fits the `kDestinations` table better as "DisplayNotThere": no setup, `--out a`, status 1, and the message `no display (cannot open the X display ":987")`, with `export DISPLAY=:987; ` as the environment prefix. That prefix sits in the same slot `NoOpenGL20` uses for its override. The table probably already checks the exit status, the one-line message and that nothing is left behind. That needs a look, so that the "writes nothing" check isn't lost. The remaining test covers only the demo. It loops over two environments, `kNoDisplay` and an unset `WAYLAND_DISPLAY` with `DISPLAY=:987`, and expects "kiru: no display (" + reason + ")\n" with status 1. It still asserts that `/tmp/.X11-unix/X987` does not exist.

What the tests should pin down: each program's window is found by its class on Xvfb, under Weston and under Wine alike. The realtime title reaches its rate format before Escape is sent. The capture with an unopenable display says so in one line, exits 1 and leaves the destination untouched.